Problem 22 in chapter three can show an answer like "2.5 g" even though the data's uncertainty is larger than that mass. This happens when the drawn target percentage sits right next to one salt's percentage, for example 32.9 % beside KBr's 32.86 %. Such a target should be redrawn, so that no answer claims more precision than its data carry. Once it is, the known-fault entry for this problem can go.

Today generate_problem_22 draws a target once, then draws the grams. If the target is outside the salts' range, or slot 11 equals the second salt's percentage, it answers with percentages_answer. Otherwise it computes slot 9 from slots 8 and 11 with g[0]·(first − g[1])/(g[1] − second). That quotient blows up the uncertainty when g[1] comes close to one of the percentages, so for draw 817 the shown mass is smaller than its own uncertainty. Rounding the answer more tightly would only hide the problem. Instead I wrap the target and gram draws in draw_until_accepted. The loop rejects only when uncertainty_exceeds_value(9) is true.

Impossible targets still end the loop at once and keep their percentages answer. I check them through a lambda that reads slot_value(11) fresh on each draw. The statement text has to be built after the loop, because it depends on the final draw. The known_answer_faults entry {3, 22} goes away. The chapter-three test should pin draw 817 to the redrawn "3.•10^3 g" instead of "2.5 g".